The screenshot tool has no pictures of file attachments. The manual and the screenshot set cover the main window, its menus, the settings, the address book and the other windows, but not the attachment window or the main window after files have been attached. Without these pictures the documentation cannot show how attaching works. Two shots are wanted. One shows the attachment window opened from the send menu with a few realistic files in it, including one with a Japanese name. The other shows the main window as it looks once those files are attached. Neither shot may leak into the other pictures.

Today each entry in kShots opens one window the way a user would and returns it to be drawn. Between entries, closeOthers shuts the settings, address, hit-list and log windows and closes any preview, so every picture starts from a clean main window. Nothing attaches files yet, so the attachment window has never been drawn. Both new pictures need the same setup, so I put it in a helper, attachFiles. It clears the form with TB_Clear, writes the sample circular with writeMail, and then creates real files under the sample user's home in a ドキュメント folder.

I considered pointing the attachment window at fixed files kept with the project, but that seems worse. The names, types and sizes shown in the window come from the files on disk, so generating them here keeps the picture reproducible and keeps a binary fixture out of the tree. Each file begins with the magic bytes its type is known by (a PDF header, a zip header for the xlsx, a PNG signature) and is padded with zero bytes to a plausible size. That is enough for whatever type detection and size display the window does, though I still need to confirm the window really uses the contents and not only the extension. If a write fails, I print to stderr rather than abort, so the picture still comes out and the message points at the problem. The files are handed over through attachWindow().addPaths, which I expect is the path that dropping files or choosing them in a dialog ends in, and then I call settle.

For the window shot, I open the attachment window the way a user does: I take the menu of the TB_Send tool button and trigger its Act_Attach action, then return the attachment window. For the status shot, I return the main window after attaching, since it probably shows the attachment count or size somewhere. Both the object name Act_Attach and the existence of an attachWindow accessor on the main window need checking in the main window code.

The catch is state. The attachment window belongs to the main window, and its file list would otherwise carry into every later shot. So closeOthers now also closes it and clears it, and adding the app/attachment_window.h include lets it call clear. The order in which shots run is the map's, so the cleanup has to come from closeOthers rather than from the shots themselves. To verify, I run both shots and one later shot and check that the later picture shows no attachments. scripts/screenshots.sh also needs the two new names.